When the plugin globals are reinitialised, the node wizard script state is left over from the previous session: script parameters, the setting that controls asking about unknown elements, and registered script events survive. A fresh initialisation should bring all of this back to its defaults, so that earlier runs cannot change later behaviour.

Right now om_InitPluginGlobals resets PluginGlobals, GeneralPreferences, RecentScriptsDocs, StylesheetElementSetUp, ClientCallState and ReturnIdType, but it never touches ScriptParams, NWSAskUnknownElements or the node wizard script event registry. Those probably live in lib/state/scripts.h and nodewizard/script_interpreter.h. So a second initialisation in the same process, as in tests or a plugin reload, keeps stale parameters and registered events. I will assign a fresh ScriptParamsT{}, set NWSAskUnknownElements back to 1, and call om_NWSResetEventRegistry(0), following the assign-a-fresh-struct pattern the function already uses. I am calling the existing reset function rather than clearing the registry's internals here, so that the registry keeps its own invariants.

I still need to check what the 0 argument to om_NWSResetEventRegistry means, and whether 1 really is the startup default for NWSAskUnknownElements. I also need to confirm that the interpreter header can be included from this file without a dependency cycle. A test should set non-default script params, flip the flag and register an event. It should then call om_InitPluginGlobals and check that all three are back to their defaults.